When the former file has been set aside but the empty placeholder cannot be created at its name (creation or fstat fails), the former file is put straight back. An appending writer then finds and extends the old content. The name should stay empty in that case. The former content should come back only if the writer produces no file of its own.

In `Call::SetAside`, the branch for a non-empty `e.kept` opens `e.target` with `O_EXCL`, applies `e.bits` and marks it untouched. If `fstat` succeeds, it records dev, ino and mtime and pushes the entry as `Way::kMovedAside`. If the file was opened but `fstat` fails, it closes and unlinks the half-made file; when the open itself fails, including a `Faulted(Step::kCreate, ...)`, there is nothing to unlink. It then calls `PutBackByName` to restore the former file immediately, or records it in `m_unrestored`, and pushes no entry. The result is that a writer that appends opens the former content and extends it, which is exactly what setting it aside was meant to prevent.

I'll make both paths converge. On failure I close and unlink as now and set `fd` to -1. On success I close after recording the stat fields. Either way the entry is pushed as `kMovedAside`, so the later restore logic decides whether to bring the former file back. The immediate `PutBackByName` here goes away. The catch is that on the failure path `dev`, `ino` and `mtime` stay unset, probably zero. I need to check that the restore code tolerates a missing target and does not mistake an unrelated file for the placeholder by those fields. A test should inject the `kCreate` fault and check two things: an appending writer does not see the former bytes, and a writer that creates nothing gets the former content restored.